On MinGW builds, if creating the logger configuration singleton throws once (for example, because an allocation fails), every later call into LoggerConfig::instance() waits forever. Instead, the failure should reach that caller, and the next call should try to create it again, so logging can recover.

Right now LoggerConfig::instance() guards creation with std::call_once on a namespace-scope once_flag. The lambda runs make_unique and then zeroes the new object. The standard says an exception out of call_once leaves the flag unset, so another call should retry. MinGW's call_once doesn't do that. After a throw it leaves the flag stuck mid-initialisation, and every later caller waits on it. I'll replace it with a function-local static pointer set from a lambda. Local-static initialisation is also thread-safe, and when its initialiser throws, the guard is released and the next call runs the initialiser again. That's the retry semantics I want. The once_flag then has no use and can go. The unique_ptr `config`, with its init_priority, stays as the owner, so destruction order at exit doesn't change.

One edge case: if make_unique throws, `config` is never assigned and nothing leaks. SharedState::instance() follows the same call_once pattern and probably needs the identical fix. A test should pin down two things: a first creation that throws propagates to its caller, and a second call then succeeds and returns the same object on every later call. It can simulate the throw with injected allocation failure.